The placeholder shown for a point outside the picture ("- - -") and the save-failure message title are each defined in more than one place in the viewer. They can drift apart. Each of these window texts should be defined once and shared by every window that shows it.

This header defines kOutsidePixelText as "- - -" and kSaveError as "保存文件错误". pixelText returns kOutsidePixelText when insidePicture fails. The image window keeps its own kNoColourText, also "- - -", in an anonymous namespace. saveAsBitmap titles its error box with kBitmapSaveError, which probably lives somewhere else. The same user-visible strings have several names and homes. I want one shared header, display/window_texts.h, holding kNoColourText and kSaveError. This header, the image window, save_as_bitmap and the other display sources will include it.

I will drop the local copies rather than have one file alias another's constant, so that no viewer module pulls in unrelated command declarations just for a string. pixelText switches to kNoColourText, and the doc comment names that constant instead of the literal. The Radiance filter and extension stay here because they are specific to this file. I still need to check that kBitmapSaveError has no other users, and whether the bitmap error title changes text. A test should pin pixelText at out-of-range coordinates such as negative x or y, and check that it returns the shared placeholder.